When a message box is shown, what it told the user can be lost from the main log if the program is ended while the box is still up. Every message box should be recorded in the main log and be on disk right away, so the message can still be found afterwards.

Today main builds the QtMessageBoxService with a single callback, and that callback writes lines to LOG_MAIN through WriteLog. The log is written asynchronously by the log manager thread. Suppose the user kills the process while a modal box is waiting, or SIGTERM/SIGINT closes the dialog. Then the box's text may still be sitting in a buffer, or may never have been logged at all. I plan to pass a second callback that the service probably calls when a box is shown. It writes "Message box " plus the line to LOG_MAIN and then calls FlushLogs with a one-second bound. The bound means a slow or stuck disk cannot hang the UI indefinitely before the box appears.

I am choosing a flush at this point over flushing every log line everywhere. Boxes are rare, and they are exactly the moment the program may be abandoned, so the cost is paid only where it matters. I need to check that the service's constructor accepts this second callable and when it calls it, and that FlushLogs exists with a duration parameter. I also need to check how FlushLogs behaves before InitLogging or after StopLogging. This file needs the chrono include. A test should show a box, confirm the "Message box" line is in the main log file before the box is dismissed, and confirm that a flush which does not finish in time still lets the box show.